The tree list's header filter drop-down button can be drawn, but the control cannot tell when the mouse is over it or pressed on it. Hovering gives no hot-track feedback and a click has no pressed look. The header should hit-test the button at its drawn position so it responds like a real button.

Today the header declares the filter button states pressed, active and filtered, plus DrawFilterButton, which draws the button at the right of the header's text area. The button width is a private constant in the drawing code, so the tree list cannot work out where the button sits. There is also no state bit that says the button is shown at all. I plan to move the width into the header as FilterButtonWidth so drawing and hit-testing share one value. I also want to add fbsShown = 1, so GetHeaderButtonState can return zero when filtering is off or the button is hidden, and a non-zero mask when it is shown. I prefer this to copying the 15 into the tree list, because two copies could drift apart.

IsHeaderHotPart can then compute the layout, find the column's header cell and test the point against the strip of that width just inside a one-pixel frame at the cell's right edge. The test only checks X. The edge cases are cells narrower than the button plus both frames, which should get no button, and the exact edges of the strip. A test should pin down that the left edge counts as a hit and the right edge does not. It should also check that the pressed bit is set only for the column whose button is down. DrawFilterButton's callers probably need a look to confirm they use the shared width.